When a paletted image with fewer than 24 bits per pixel has an empty palette, for example after a caller clears biClrUsed, PixelColor falls through to the three-bytes-per-pixel path. It reads index rows as RGB and can run past the row data. Such a pixel should read as black.

Right now PixelColor takes the palette path only when PaletteCount() is nonzero and biBitCount is below 24. If the palette is empty, a low-bit-depth image drops to the direct-colour branch. That branch offsets into info_.pixels by y times effectiveWidth plus 3·x. The rows there are sized for indices, not for three bytes per pixel, so the read can land well past the end of the row. The depth of the data is what decides how to read it, not the palette count. I'll branch on biBitCount < 24 alone. An empty palette then goes through PaletteEntry(PixelIndex(x, y)), and the new test expects that to return black. I should still confirm that PaletteEntry gives black for an index past the palette end.

The test builds on the existing paletted case in OutOfRangeReadsAndWrites. It sets Header().biClrUsed to 0 and checks that PixelColor(1, 1) returns Quad(0, 0, 0). This pins the empty-palette path to black and keeps it from reading raw bytes. The out-of-range branch that returns the background colour stays as it is.